The folder listing function closes its find handle with a manual FindClose after the loop. If anything inside the loop throws, such as names.emplace_back failing to allocate, the handle leaks. Listing should release its search handle on every exit path, including exceptions.

FilesIn opens a search with FindFirstFileW, returns early on INVALID_HANDLE_VALUE, and otherwise walks entries with FindNextFileW. It collects names of non-directory entries and calls FindClose by hand once the loop ends. The early return is fine because there is nothing to close. The manual close, though, sits after emplace_back, which can throw. Any exception between open and close skips it and leaks the handle. It is also easy to break if someone later adds an early return inside the loop.

I want the handle owned by a RAII wrapper, UniqueFind, that calls FindClose in its destructor. It should test falsy for an invalid handle and expose get() for FindNextFileW. I'd rather have a dedicated find-handle type than a generic HANDLE wrapper. Find handles are released with FindClose, not CloseHandle, and their invalid value is INVALID_HANDLE_VALUE rather than null. Both of those have to be right in the wrapper, so I still need to check how it is defined. A test should list a folder with files and subfolders and expect sorted file names only. It should also list a missing folder and expect an empty result.